Converting line breaks to line feeds copies the text one character at a time. This is wasteful on large documents, which usually contain few or no carriage returns. The result must stay exactly the same: every lone CR and every CRLF becomes a single LF, and all other bytes are kept unchanged.

Today `normalize_newlines` walks every byte and appends it to `out` on its own. When it sees '\r' it writes '\n' and skips a '\n' that directly follows. The output is correct, but every ordinary byte pays for a separate append. Callers such as the markdown cleaning probably run this over whole documents. Most of those documents have no '\r' at all, yet they still get copied byte by byte.

I'll jump between carriage returns with `find('\r', copied)` instead. Each run of text before a CR goes in with one `append`, then '\n', and `copied` moves past the CR and a following LF if there is one. The tail after the last CR is appended at the end, so a text with no CR becomes a single copy. A regex replace would also work, but it is heavier than this simple search. Edge cases: a CR as the very last byte, where the `cr + 1 < s.size()` bound matters; "\r\r" giving two LFs; "\r\n\r\n" giving two LFs; empty input. Tests should pin these and check that the output matches the old loop's output.